When the publisher is not publishing everything, it starts sending readings as soon as the first subscription arrives. Clients subscribe one tag per call, so the tags they subscribe next miss the opening readings. Publishing should wait until a client's subscriptions are in place.

Today Tick returns early if there is no source, or if all_ is off and service_ has no subscriptions. Otherwise it starts clock_ on first use and computes a budget from rate_ and elapsed time against published_ plus skipped_. Because a client adds tags one call at a time, the first subscription alone is enough to start the clock and begin publishing. The other tags join partway through and lose the first readings. I add a second timer that starts the first time Tick sees a subscription. Tick then returns until a fixed grace of 500 ms has passed. After that, clock_ starts as it does now.

Holding back the start of clock_ also matters. It keeps the rate budget from banking the grace period and then bursting. With all_ set, nothing changes. A client that is still adding tags after 500 ms still misses readings. A test should show that no readings go out inside the grace window and that the rate is steady after it.